Several messages that Setup shows are still hard-coded in English, even when the user has picked another language. These include the refusal to update over an installed version, the missing-administrator-rights refusal, the uninstaller's refusals for a wrong folder, the backup and add-ons errors, the notice that a program could not be started, the summary's "profiles kept" lines, and the title of every "Setup" message box. Translators need keys for these texts, with English as the fallback when a language file lacks a key. Messages shown before the installer has loaded its languages should also come from the preselected language.

Today the language-keys header keeps only refusals apart, in refusals::kAll. Each entry is a TTextId with a section, a key and the English fallback, and the entries are read through kwz::LocalText. Other texts are built inline elsewhere. ParseCommandLine throws "Cannot install update on v" plus the version. CheckInstallerName assembles the add-ons sentence by concatenation around "it is empty" and "it begins with a space or ends with a dot or a space". The message boxes in the form, the extract helper, ReportListenerFault and the entry environment all pass the literal L"Setup" as the title. None of these can be translated, and the concatenated ones fix English word order as well.

I want every such text to become a TTextId with its English beside it. Because these texts are no longer all refusals, the list of them cannot sensibly stay refusals::kAll. I am turning it into kAllTexts at namespace level, with explicit refusals:: qualifiers. I am also adding two more namespaces. One is errors, section "Errors", for failures that end a run part-way. The other is messages, for the "Common" box title and the "Summary" profile lines. Putting the new IDs into refusals would have been simpler, but section "Refusals" would then mislead translators about where the texts appear. The library's kActionCheck, kActionUncheck, kActionPress and kActionJump screen-reader names read through LocalText too, so they join the list. The header comment needs rewording to describe the wider list.

Concatenated sentences become format strings with %s. kAddonsName takes the name and the reason, and the reason is itself a localized text, kAddonsNameEmpty or kAddonsNameTrimmed, or FolderNameProblem's answer. kUninstallFrom takes the folder and then one of three reasons. kBackupFile takes four arguments: the file, its size, the failure and the system's reason. The backup messages carry "\\n", so the literal keeps an escaped backslash-n as a language file would write it. The lookup presumably turns it into a line break, and I should confirm that LocalText does this. Reasons the system gives stay in the system's words and are passed as arguments, not translated.

Texts shown before an installer exists are a separate problem: a log that cannot be written, missing admin rights, the box title in env.ShowError. LocalText has nothing to consult at that point. So TInstallerResources gains an early lookup. It reads the setup package lazily on first use and answers as LanguageText does before a language is chosen. RunSetup installs it through a TTextLookupScope held in an optional, emplaced only when env.EarlyTexts is set, and the installer's own lookup, being the newer one, takes over later. A package that cannot be read simply yields English. A run that shows none of these texts never opens the package at all.

Some call sites that now use these IDs still need to be found and converted. The backup code, the uninstaller's folder check and the summary builder probably still build their strings inline and need a look. Any test or tool that iterated refusals::kAll has to move to kAllTexts. Each translation file also wants the new keys in its "Errors", "Common" and "Summary" sections.

A test should check that kAllTexts has no duplicate section and key pair. It should check that every shipped language file's entries for these keys have the same number of %s as the English. It should confirm that with no language loaded LocalText returns the English, for instance "Cannot install update on v" followed by the version. It should also confirm that the early lookup answers nothing when the package reader fails.